The word filters treat words as bytes, so UTF-8 words from non-Latin scripts go wrong. Repetitions like "ааа" or "ωωω" are not caught, and Cyrillic or Greek words get dropped as having no vowel. Length limits count bytes, not characters. Non-English text needs correct filtering.

Right now IsRepetition checks every byte against the first byte. A word made of one repeated multi-byte character, such as "ааа", has alternating lead and continuation bytes, so it never counts. HasNoVowelOrY walks byte by byte looking for 'Y', 'y' or IsVowel, so a Greek or Cyrillic word, which has no Latin vowel byte, counts as vowelless and gets dropped. MarkListedWords compares word.size() against minLength and maxLength, so every multi-byte character counts as more than one.

My fix is to decode code points with DecodeUtf8. For a repetition, I take the first character's byte length and require the whole word to be that byte sequence repeated. An invalid byte falls back to a length of 1. For the vowel check, a byte that is not valid UTF-8 is read as Windows-1252. Any letter of another script keeps the word, because that script has its own vowels or writes none. I use Utf8Length for the length bounds. The header comments need updating to match. Tests should cover "ааа", "ωωω", "zzz", a single character, a Greek word that has to stay, a Windows-1252 vowel byte, and length limits on accented words.